The source's formatting is inconsistent. Some class declarations put the opening brace on its own line, trailing comments use two spaces before the slashes, and short functions, long test assertions and local structs are laid out in different ways from file to file. The code should be brought to a single, consistent style so reviews show real changes, not whitespace noise. Behaviour must not change.

Right now the MainWindow header declares the class with its brace on the next line. Its trailing member comments, on closeAsked_, designCommands_ and simulatedBoard_, are separated by two spaces. The same split shows up elsewhere. SimulatedBoard has the same brace style. One-line bodies like setLanguage, the test helper action and PrintTo are spread over four lines. Some test assertions and initializer lists run far past a reasonable width, while one-line local Case structs are crammed together. Each file probably just follows whichever habit its author had. Fixing files one by one would drift again, so I want one formatter style applied over the whole tree: attached braces on classes, short functions on one line, a single space before trailing comments, and a fixed column limit that wraps the long EXPECT_EQ calls and for-range lists.

This is whitespace-only. The member declarations, their initializers and the comment text stay identical. No test needs new assertions. What matters is that the project still builds and the existing tests pass unchanged. Everything else is a check that each edit moves only whitespace and line breaks. That goes especially for the raw string literal in the unreadable-files test, where a wrap must land outside the literal so the bytes stay the same.